Several statements in the sonar plotting code are wrapped across two lines even though they fit on one line under the project's wider column limit. Examples include the AddRings signature and its PixelOf-then-Add call. This makes the code read unevenly and creates formatting churn. The code should be laid out consistently under that limit, with no change in behaviour.

AddRings steps k from 1 while (k - 1) * g stays at or below limit - g. For each radius it maps every direction through PixelOf and calls Add on a hit. Its parameter list and the PixelOf/Add statement are each split over two lines, apparently to stay under a narrower column limit than the project now uses. Other places look the same: WrappedPosition spans three lines for a one-expression body, and the PixelOf call in PlotProfilePointOnly is wrapped. I am joining these into single lines because they fit the wider limit. The alternative of adding braces to the single-line if would change style beyond what the formatter does.

This is whitespace only. Conditions, bounds, argument order and the +0.5 rounding stay exactly as they are. No test needs to change. Existing ring and profile-plotting tests should still pass, and a formatter check should report these files clean.